window_center gives the wrong result when it is called while the window is still changing size, for example just after the game sets a new size. The window should end up centred on the screen at its final size, and the game's placement should stay in effect.

Right now a resize is carried out over several frames. resetCountdown stays above 1 while the window follows the new size, and at 1 the device is recovered. If window_center computes the position from the window's current client size and frame extents in the middle of that, it centres the old size, and the window ends up off centre once the new size lands. On top of that, the Size message that reports our own resize reaches GR_Window_Proc as if the user had resized, which sets placed. To fix this, I defer the centring. I add a centreWanted field to GR_WindowState and declare GR_Window_Centre in the header. When resetCountdown is nonzero it only sets the flag, and GR_Window_ServiceResetCountdown centres once the countdown reaches 0.

The centring helper takes the outer size as the client size plus the frame extents. It then positions the window so that this outer rectangle sits in the middle of the screen, shifting by the left and top extents. If there is no window it does nothing. In GR_Window_Proc I ignore a Size message whose size matches requestedW and requestedH while the countdown is above 1. A test should call centre right after a size change and check that the final outer rectangle is centred. It should also check that an immediate centre still works when no resize is under way.